Decoding a PIZ chunk sizes the Huffman output buffer from the word count `g` that the chunk declares, before the Huffman block has been looked at. A small or damaged chunk can declare an enormous count and force a matching allocation even though its block could never produce that many words. Memory use while decoding should follow the data actually present: no more should be claimed than the block's bytes can fill. Valid files must decode exactly as they do now, and impossible counts should fail without the large allocation.

Today `piz_decode` allocates `g` uninitialised `uint16_t` words with `make_unique_for_overwrite` and hands the pointer and `g` to `decode_huffman_block`. That function reads the header, the code lengths and the decode table, then calls `decode_huffman_bits`, whose `out_end` is `out + n_raw`. So the allocation size rests entirely on the declared count. The Huffman length is already checked against the chunk length, but nothing ties `g` to how much that block can expand to.

There is a real ceiling. Every symbol takes at least one bit, and a run takes at least nine bits, its code plus the count, for at most 255 words. Once the code lengths are read, the bits left in the block are `8 * (block + length - pos)`, so the most words they can give is 255 for each full group of nine bits, plus one word for each leftover bit. I would rather compute this inside the decoder than in the caller, because only the decoder knows where the code lengths end and so how many bytes are left for symbols. Passing in a cap from `piz_decode` would have to use the whole block length, which is a looser bound. So `decode_huffman_block` should do the allocation itself and return the buffer, sized to the smaller of that bound and `n_raw`. When `read_header` fails, it returns an empty array, so it never hands back a buffer that was never written.

`decode_huffman_bits` then needs two sizes: `room` sets `out_end`, and `n_raw` stays for whatever checks the full count. Any word past `room` would be past `n_raw` too, since the block cannot supply it, so a block that claims more words than its bits allow should probably fail in the same way an overlong stream fails today. I still need to check that, wherever the decoder ends early, it reports an error rather than leaving the tail of the buffer uninitialised. The bound is computed in 64 bits and clamped to `n_raw` before the cast to `int32_t`, so it cannot overflow. In `piz_decode` the allocation goes away, and it takes the returned pointer and keeps `g` as the count of words to read.

Tests should cover these cases. A valid image decodes bit for bit as before. A chunk with a tiny Huffman block that declares a huge `g` fails cleanly, without allocating anything near `g`. A block made only of maximal runs, where the bound equals `n_raw` exactly, still decodes in full.